The gallery test, which opens the control-gallery dialog headlessly, checks control sizes and pixels, and saves a screenshot, only ever runs on the machine's default 256-colour screen. Drawing on a true-colour screen is never exercised, so a regression that only shows up there would slip through. The test should run on both an 8-bit and a 32-bit screen, with the same checks on each. It should produce a separate screenshot for the true-colour run, and the existing gallery.png should stay the 8-bit one.

Right now GalleryTest is an empty subclass of UiTest, and EveryControlShownHeadlessWithAScreenshot is a plain TEST_F. It runs on whatever screen the machine starts with, which the comment I'm adding describes as 256-colour by default. I want the same body to run on a true-colour screen as well. Duplicating it would let the two copies drift, so a value-parameterised fixture fits better: GalleryTest also derives from WithParamInterface<int>, it is instantiated with 8 and 32, and a name generator gives readable suffixes like "8bits" and "32bits".

The screen depth is a machine setting. In SetUp I call UiTest::SetUp first and then set "screen"/"bits" through platform::Machine::Current().SetSetting. After that I call platform::Screen::Reset so that Screen::Instance picks up the new depth; otherwise the cached instance would keep the old one. The SetSetting call needs the machine header. TearDown puts the setting back to 8 and resets again, so later tests in the binary don't inherit 32-bit. I restore 8 rather than capturing the prior value, since 8 is the default. Whether Reset is also safe to call after UiTest::TearDown still needs a look.

The test should first assert that Screen::Instance().BitsPerPixel() equals the parameter. Without that, a setting that silently fails to apply would just run the 8-bit case twice and look like a pass. Both depths write screenshots, so the file names must not collide. The 8-bit run keeps "gallery.png" so existing consumers of that artefact are undisturbed, and the 32-bit run writes "gallery-32bits.png". The size and pixel expectations stay the same for both depths. On a 32-bit screen they should hold exactly, and that is the point of the exercise.